The call to findAttr that looks up IFLA_CAN_BITTIMING in readBitrate is wrapped in a style that doesn't match the project's formatter. Rewrap it to match the formatted layout so the file stays consistent with the rest of the codebase. Reformatting churn shouldn't hide real edits in later reviews.

In readBitrate, the lookup of IFLA_CAN_BITTIMING breaks its findAttr argument list after RTA_PAYLOAD(data) and aligns the last argument under the opening parenthesis. Several of the other files in this batch are getting the same treatment. Access specifiers are indented by two spaces, one-line BusPort methods are expanded, and the CAN_GetNetParam declaration is joined onto one line. That points to a clang-format configuration with a wider column limit being applied across the tree. With that limit, the whole findAttr call fits on one line if it starts on the line after "const rtattr* bt =". So the formatter breaks after the equals sign rather than inside the argument list.

The behaviour stays the same. The attribute looked up, the arguments, and the later check that RTA_PAYLOAD(bt) is at least sizeof(can_bittiming) are all untouched. I'm not hand-tuning this line; it should simply be what the formatter produces. No new test is needed. The existing bitrate-reading tests, if there are any, should still pass, and a formatting check in CI would keep this layout from drifting.